The protocol page can read the unit's event protocol and save it as a report document, but there is no way to get the events into a spreadsheet. Users want a "Save CSV…" action next to the existing save button. It should write the events grid with the same column titles the grid shows, so the events can be sorted, filtered or charted without retyping them.

Today ProtocolPage keeps its column titles as a hand-written QStringList, kEventColumns, running from "№ п/п" to "cos f". The CSV writer needs the same twelve titles after the row number, and it is pure C++ with no Qt, so it cannot use that list. I don't want two copies that can drift apart. One copy matters most: "Ia, A" .. "Ic, A" end in a Latin A while "Iут, А" ends in a Cyrillic one, and that is easy to "fix" in one place and not the other. So the titles move into kEventColumnTitles in the CSV header as string_views. kEventColumns becomes an immediately-invoked lambda that starts with "№ п/п" and appends each title through QString::fromUtf8 with an explicit size, since the views are not guaranteed to be null-terminated.

On the page I add btn_save_csv, labelled "Сохранить CSV…", under btn_save_prot in the same column. The Exports controller connects to it, so the page holds no save logic. A test should check that the grid's header titles still match kEventColumns exactly, including the Latin and Cyrillic A's.